When several of our source files are compiled together as one translation unit, the build fails. Helpers that each file keeps in its own anonymous namespace, such as button sizes, colours and small functions, end up with clashing names. The stick adjustment screen is one of the files involved. Everything should build that way, and the screen should look and behave exactly as it does today.

The stick adjustment screen keeps a button size (160 by 40) and two colours, blue and green, in an anonymous namespace. `StickAdjust::button` uses the size, and `refresh` uses green for the "calibrated" range status. Anonymous namespaces keep names private to a file only while each file is its own translation unit. Once files are merged, probably in a unity-style build, the `buttonSize` here collides with the identical one in the record modification screen, and `green` collides with the firmware update screen's `green` of the same value. Those other files are being fixed alongside this one, with renames and a shared `sameFile`, so this file only has to stop reusing the generic names.

I give the two names a screen-specific meaning: `stickButtonSize` and `rangeGreen`. `blue` probably clashes with nothing, so it stays. Moving the colours into a shared theme header would be tidier, but it is a larger change that touches how other screens pick colours. A plain rename keeps the values, 160 by 40 and 0xFF4CAF50, exactly as they are. What pins this down is the merged build compiling cleanly. Existing checks that the calibrated status is green and the buttons are 160 by 40 should still pass unchanged.